Composing a picture onto itself, where source and destination areas overlap, needs to act as if the source were copied out before writing. A one-pixel shift to the right must move every column along intact rather than repeating the first one, and no guarantee or test for this exists today.

Compose is tested today only between two different images, so nothing says what happens when the source is the destination and the rectangles overlap. If the copy walks each row left to right, a rightward shift reads pixels it has already overwritten. Column 0 would then smear across the row. I still need to confirm how the inner loop actually copies, whether per pixel or with memcpy on row spans, since memcpy on overlapping memory is undefined. Copying the source rectangle into a temporary buffer is the simplest fix, but it costs an allocation on every call. The cheaper route is to detect that both images are the same object and pick the copy direction, or to use memmove per row. Vertical overlap also needs the row order chosen, and DIB rows may be stored bottom-up, so that needs a look too.

The test loads a 6×1 record whose blue channel holds the column index. It composes the picture onto itself so that columns 0 to 4 land at columns 1 to 5. It then checks that each pixel x from 1 to 5 has blue equal to x − 1. A smeared copy would fail that check, so the test pins down the intended behaviour.